The check command can warn or go critical on lamp hours, using --lamp-warn and --lamp-crit, but it cannot do the same for air filter hours. Class 2 projectors report filter usage, and a clogged filter makes them overheat and shut down, so monitoring should be able to catch it before that happens. I want --filter-warn and --filter-crit to work just like the lamp options. The filter hours should appear in the check's text output, its perf data and its JSON report, both for each projector and as the highest across all projectors.

Today `Evaluate` takes one `Thresholds` and handles the lamp inline. It builds a "lamp-hours" reason from `CTL_CHECK_LAMP_HOURS` and raises the finding to `CheckCritical` when the hours reach `crit`. Otherwise it raises to `CheckWarning` when they reach `warn`. Both comparisons are `>=`. `RunCheck` parses `lamp-warn` and `lamp-crit` through `ParseHours`. It rejects a pair where warn is greater than crit, shows `CTL_CHECK_THRESHOLDS` and returns `CheckUnknown`. It then tracks the highest lamp hours for the `lamp_hours` perf datum and for the `highestLampHours` report field. Nothing in this path looks at filter usage, even though the projector model now holds a Class 2 status with an optional `filterHours`.

Filter hours need exactly the same rule as lamp hours, so I move the crit-then-warn comparison into a method on `Thresholds`, `Apply(hours, reason, finding)`. I also add `Valid()` for the ordering check. The other option would be to copy the inline block and the warn/crit condition a second time. That would leave two places that could drift apart, for example one using `>` and the other `>=`. With the method, the lamp path uses it too, and its behaviour stays the same.

`Evaluate` now takes separate lamp and filter limits. It copies `projector.GetClass2Status().filterHours` into a new `filterHours` on `Finding` and applies the filter limits with a "filter-hours" reason. That reason's text comes from a new `CTL_CHECK_FILTER_HOURS` string, which has to be added to the string table and its ids. `RunCheck` parses `filter-warn` and `filter-crit` and rejects either pair when it is out of order, using the same message and exit code. It keeps a `highestFilter` alongside `highest`, adds a `filter_hours` perf datum with its own limits, and writes `filterHours` in each projector entry and `highestFilterHours` in the report. The command's option list and help probably need the two new names as well. I also need to check that the read done before `Evaluate` actually fills in the Class 2 status. `GetClass2Status()` only returns what was last read, and `ReadClass2Status` is the call that fills it. If the check never triggers that read, the new thresholds would never fire.

Several edge cases matter. A projector below Class 2, or one whose filter query failed, has no `filterHours`. In that case no reason is raised, the JSON field is null, and the perf value falls back to "U" when no projector had a reading, just as lamp hours do. Setting warn equal to crit is valid, and reaching that value is critical, because crit is checked first. Leaving either limit unset just skips that level, and `Valid()` only compares when both are set. A projector can now collect both a lamp reason and a filter reason. `Raise` keeps the worse state, so the counts of warnings and errors still count projectors, not reasons.

The highest filter value is taken only over projectors that reported one, starting from `value_or(0)`. A single reading of 0 therefore still shows as 0 and not as "U".

Tests should cover several things. Filter hours below, at, and above each limit should give OK, WARNING and CRITICAL, with the "filter-hours" reason word in JSON. A non-Class-2 projector should give a null `filterHours` and a "U" perf value. A filter warn greater than its crit should return `CheckUnknown`, and a bad lamp pair should still be rejected. One projector hitting both lamp and filter limits should end at the worse state and list both reasons. The existing lamp-only results should stay the same.